The status bar only ever describes the live network. When I pick an earlier, kept epoch on the error graph, ni, error and age still show the current counters, so the bar contradicts the views. I also can't see the wrong answers per class, and after a Step nothing tells me which point was presented, whether it was right, or how the outputs moved. The signal view also needs to ring or isolate wrongly answered points. The status should describe whatever is shown: a picked epoch with its own numbers, or the latest Step.

Today MakeStatusTexts builds ni, error and age straight from the live state: learnParameters.ni, classificationError, presentationCount and epochCount. It derives the wrong count by rounding pointSet.count times the error. MeasureClassErrors packs the points into x and y arrays, runs EvaluateBatch, and compares each winner with classIndex. That per-point verdict is thrown away once the counts are summed. Nothing in the status reflects state.timeline.shown or state.lastStep, so picking an epoch changes the views but not the numbers beside them.

First, I take the batch-evaluation part of MeasureClassErrors out into a local helper, Winners, that returns the engine's winner per point of a PointSet. MeasureClassErrors then uses it unchanged in meaning, and a new exported WrongPoints uses it to produce one byte per point: 1 when the winner differs from the class, else 0. The signal view needs that to ring points and to hide the right ones. I return a fresh vector and leave the points' own flags alone. Two copies of the batch setup would drift, so sharing it is worth the small refactor. The helper must skip EvaluateBatch when the set is empty, because MeasureClassErrors returned early on n == 0 but WrongPoints has no such guard. An empty set should simply give an empty vector.

For the status, I resolve a pointer to the shown TimelineEntry when timeline.shown is non-negative. I then read ni, presentations, epochs, class errors and the classification error from it instead of the live state. The point count for rounding the wrong number must match the entry too. A kept epoch was measured on the points it had then, so I use the sum of its classErrors totals rather than pointSet.count. The class counts panel still describes the current points via CountClasses. That is reasonable because the points themselves are what the view draws.

Two new texts go on StatusTexts. The first is classes, "Class 1: a of b wrong, Class 2: c of d", and it is empty when both totals are zero. The second is detail. For a picked epoch, detail reads "Epoch e of N, MSE …, verify …% (Esc: now)". Otherwise, with a lastStep, detail gives the point and class as 1-based numbers, right or wrong, and the output vectors before and after to three decimals joined by an arrow. It also notes premphase and, if the Step closed an epoch, that the epoch is done. The picked epoch takes precedence, since the Step describes the live network, not the one on screen. The form has to show labelClasses and labelDetail and hide labelTime when it is empty and a detail exists. It also has to refresh the timeline actions from UpdateStatus.

Edge cases include a shown index of zero, which is a valid entry, so the check is >= 0 and not > 0. Empty output vectors give an empty OutputsText with no stray space. Ties in the wrong-count rounding keep nearbyint's to-even behaviour. Indexing entries by shown assumes the timeline keeps shown within range when entries are trimmed by Continue From Here. I should check that this holds.

A test should click an early column on the error graph. It should then check that labelAge ends with that entry's epoch count and labelDetail starts with "Epoch e of 10". After Esc, the current counters should return and the parameters should be unchanged. It should also check that wrong-only drawing leaves right points' centres black. A direct check of WrongPoints on an empty set and on a small known set would pin down the helper.